While a hive transaction is open, another process that exports the same key with vantor-reg should not be held up by the transaction. It should go ahead at once and write out the hive as it stood before the transaction began. The transaction test already checks that a query from another process sees nothing uncommitted. It says nothing about an export running beside an open transaction. If an export waited on the transaction's lock, or picked up its uncommitted changes, scripts that back up a key while a program is changing it would stall or capture half-made state. The test should pin this behaviour down.

Today the transaction test makes its changes inside BeginHiveTransaction: a key three levels deep with a value, a value replaced, and a key deleted with its values. Before Commit or Rollback it checks only one thing from outside the transaction. A separate process running vantor-reg query on the new key exits with 1. That covers a point lookup, but an export walks the whole subtree and writes a file, so it is the operation most likely to contend with the transaction's lock or to see partial state. The claim I want pinned is that an export both runs without waiting and produces exactly what it would have produced before the transaction.

The cleanest check compares the export text, not a parsed tree. I take the export once in the fixture's SetUp, after the values are seeded and alongside before_, and keep it as exportedBefore_. Inside the transaction I take it again and expect the same string. A small helper, Exported, runs vantor-reg export of HKCU plus kPath into a file under XDG_DATA_HOME with /y, and returns the file's contents on exit code 0. On failure it returns the tool's stderr. That way a failed or blocked export shows up as a readable mismatch rather than a silent empty string. The XDG_DATA_HOME lookup probably relies on the test environment setting it, as other tests do. getenv returning null would crash the test, and that needs a look if the harness ever runs without it.

ChangeInTransaction is a free function, so it cannot see the fixture member. I pass the expected export in as a parameter, and both tests, rollback and commit, hand it exportedBefore_. The file name is fixed, so the in-transaction export overwrites the baseline file. That is fine because the baseline is already held as a string.

If the export does wait on the transaction's lock, this test hangs instead of failing. That still exposes the fault, though less gracefully. Whether the tool's timeout handling bounds the hang is worth confirming in RunReg. The test must also keep the rollback and commit assertions unchanged, so that reading beside the transaction is shown not to disturb it.